Today the tuning trial tests take each key's valid range from the table under test. If that table gives a wrong range, such as a negative chance, a period longer than a day, or a player count of zero, the trials still pass. Each trial should also check keys against ranges known from what the key means, so a mistaken table entry fails a test.

TryEveryKeyAtEveryText writes each key at every trial text, founds and plays the mode, and checks that the held value matches the table's own range at and just outside each end. Because the expected range comes from the table, a bad row agrees with itself and passes. I want independent laws, matched by a word in the key name without regard to case: a least value and an optional most, with no upper bound by default. Every call site must pass them. For the civ trial that is Chance and PercentBuildings 0 to 100, the periods EventsSeconds and DecaySec up to kTuningDaySeconds, NumPlayers at least 1, and the counts, wealth, speeds, slopes, cost multipliers and Desired at least 0. The city, tribe and avatar trials need their own lists too.

Matching by substring is loose, and a misspelled word would quietly govern nothing. So the helper should fail whenever a law governs no key in the set. A key that several laws match must satisfy all of them. The check should run on whatever value is held after every trial text, including the out-of-range ones.